Merging many voices into one MP3 is slow: every voice is decoded, then a single encoder run works through all the joined sound on one processor. The merge should encode several stretches at once. Its progress bar should still move only forward, weigh every voice equally, and treat a failed voice as finished.

Today merge_progress counts finished voices, decoded or failed alike, and keeps one encoder percent. It shows 40 % for decoding and 60 % for that single encoder run. Once the MP3 is encoded in parts, each by its own encoder run holding a few voices, a single figure no longer fits. Taking a plain average of the parts would be wrong too, because parts can hold different numbers of voices. So I keep the highest figure seen for each part, clamped to 0–100, and add the voices times each rise to a running total of voice-percents. That way every voice counts the same.

A voice that is left out has nothing to encode, so it gets both its decoding and its encoding share at once. That means voice_finished splits into voice_decoded and voice_left_out. Decoding now takes a 20 % share. A negative part is ignored, counts stop at the voice count, and zero voices shows 100 %, no longer 40 %. The test should step through these events and pin each caption.